The package loader reads a file of any size before deciding whether it is a package at all. A 1 GiB file of zeros currently gets as far as the signature check. The same happens when the wizard's batch file names a huge package at startup.

Packages whose parts a terminal would refuse also load without complaint. These include parts decrypted under another name, the same part stored twice, and a part that is nothing but its DFU suffix. They only fail later, at the download.

Oversized files should be refused by their size, without being read. Bad parts should be refused at load, each with its own reason. The bad-package tests should cover all of these.

Today the bad-package fixture builds its list of broken files in `MakeBadFiles`. It then checks that every door refuses each one with the expected `LoadFailure`. The sparse 1 GiB file is expected to fail with `SignatureMismatch`, so the loader gets far enough to compare a signature, which probably means it reads the file. The 3 GiB file already fails with `NoSignatureBlock`. Nothing in the list exercises a package that is signed and readable but whose parts are wrong.

The loader is getting a hard ceiling on package length, `kMaxPackageLength` (256 MiB, signature block included), checked before any byte is read. Once that ceiling exists, the 1 GiB file must fail the same way as the 3 GiB one, with `NoSignatureBlock`. Its expectation changes accordingly.

I also want a case that only the cap can catch. A file of nothing is refused for other reasons anyway, so `WriteOversized` makes a sparse file exactly one byte over the cap. It does this by sizing the file to `kMaxPackageLength + 1 - kSignatureLength` and appending the real last `kSignatureLength` bytes of a good package. The trailing block then opens with the key, and nothing but the size stops the loader. The helper asserts the final size, so an off-by-one in the construction shows up as a fixture failure rather than a misleading pass.

The catalog reader is gaining three stops: `DuplicateEntry`, `BadPartSuffix` and `EmptyPart`. Each needs a file here so that every door reports it.

First, a copy renamed to a `.ppu` with only its catalog made for the new name. The parts decrypt under the wrong IV, so their DFU suffix CRC fails, giving `BadPartSuffix`. That reuses `CopyRenamedKeepingCatalog`.

Second, a catalog listing two firmware parts while the archive holds `fw.dfu.enc` twice, giving `DuplicateEntry`.

Third, a part consisting solely of a suffix from `WriteDfuSuffix` over zero bytes with the Vorn vendor ID. It passes the suffix check but has no payload, giving `EmptyPart`.

The last two are signed properly through `WritePackage` with development signing. A small `WriteSigned` helper keeps that readable and surfaces the writer's error through the assertion.

The batch file path is a separate door, read when the wizard opens rather than through the package step. So it gets its own test. I pack a good package and put an oversized file beside it. I write a config file naming it, then start the wizard with a three-part terminal.

The test should pin down three things. The resident peak grows by less than 64 MiB, so the file was not read. A message box shows `EnglishText(188)`. The batch count stays zero. Measuring `PeakResidentKb` before and after is coarse, but against a 256 MiB file it separates "read" from "not read" clearly.

Elsewhere, the benchmark's generated images need a real DFU suffix, or they would now be refused at load. The load-package tests should also cover the suffix cases directly: no suffix, another vendor, a bad CRC, the any-vendor ID, a suffix-only part, and duplicates with and without `.enc`. They should also check that a dropped part is not inspected.